When the seek slider is nudged with its keys, two seeks can come a moment apart. If the second one arrives while the decoder is still making and sending the picture the first one landed on, it can go unanswered, especially when it is the last one. The video then stalls, and the decoder is eventually dropped as stuck. Every request should get its answer. Key and click steps should also move the picture visibly.

In CPlayer::Step the loop goes round again only when the state changed or m_in.size() changed across CarryRequests. But requests also get read into m_in while a picture is made in Tick, after the round has settled. When that happens, the loop breaks and WaitMs sleeps as if nothing were pending. If no further request comes, the waiting seek sits there until the client's AnswerOverdue bound fails the decoder. Comparing buffer sizes is the wrong signal, because bytes can arrive and be left unread in the same round. So I'll have CarryRequests return whether it carried anything, and loop on that. WaitMs should also return 0 when a request is already waiting: MoveWaiting() while Seeking, otherwise RequestAt(0, …). Then the sleep never strands one. I'll add a qWarning in AnswerOverdue so a stuck verdict is visible.

The test needs a Waiting() accessor on the source, based on m_nPending. It uses large 2160p pictures scaled into a 398-pixel box so that each one is slow to make. Across 20 nudges it sends paired SetPositions about 1.5 ms apart. After each pair it requires the source to stop waiting while still available, and at the end it checks that the position lies in (960, 1040]. Separately, I'll give the slider a page step of a tenth of the clip (at least 1000 ms) and a single step of a quarter of that (at most 1000 ms), and pin both with a data-driven test.